After discovery, every folder holding a listed source file gets resolved to its canonical path again, once per folder, for ignore lists, configuration and settings. The search already walked down through those folders and knew where it was, so this is repeated filesystem work on large trees. The search should report, for each folder it listed files in, that folder's canonical path, keyed by the name it used. Later lookups can then reuse it. The reported paths must equal what resolving the folder directly gives, symbolic links included, or settings could attach to the wrong folder.

Today the walk in discovery resolves only two kinds of path. It resolves the argument itself, which becomes the walk's root, and any entry that is a symbolic link, so it can check that the link stays within the root. Plain folders below are entered by name only. Afterwards, FolderLookups::canonical_folder resolves each named folder on demand and caches the answer. So every searched folder costs a canonical lookup that the walk could have worked out for free.

My plan is to pass the canonical path of the parent folder down through walk. For an ordinary child it is the parent's canonical path joined with the entry's name. For a link it is the target the walk already resolves for the lies_within check. For the argument it is the root, but only when the root actually resolved. When the root can't be resolved it is kept as given, and noting it would record a wrong answer. In that case the canonical path stays empty, and so do the paths of everything below it. A folder is noted only once it is really entered, after the checksum test that skips vendored crates. That keeps skipped folders out. I considered calling canonical_path per directory inside the walk, but that simply moves the cost. Deriving each path from the parent's costs no lookup of its own. The collection call takes an optional output map, so existing callers and rs_files keep their behaviour.

On the driver side, the run loop hands the map to FolderLookups, which merges it under its mutex. map::merge leaves entries already present alone. Repeated arguments such as "." and "." insert the same key with the same value, so insert_or_assign is harmless. Anything not noted still falls back to canonical_folder's own resolution, so a gap costs only speed, never correctness.

The edge cases I care about are these. A folder named with a leading "./" should be keyed by exactly the spelling the listed files use, because the driver takes the folder part of those paths. The same goes for a trailing slash as in "src/deep/", and for a symlinked directory given as an argument, which takes the linked branch and its resolved target. A link reached mid-walk, like src/dirlink pointing to ../real, must note the real location rather than the joined name. A plain folder below a link must join onto the link's target, not onto the link's name.

The test should pin down the contract directly. It chdirs into the temp dir so relative names resolve the same way, and collects with the map for several argument sets: ".", "src" with "./real", and "src/dirlink" with "src/deep/". It then resolves every noted name with canonical_path and restores the working folder before asserting. Each noted value must equal that resolution. Every listed file's parent_path must also appear among the noted folders. That means the reuse actually covers the lookups the driver will make. This needs util/paths.h for canonical_path and parent_path.

While in the test file I'll let the formatter settle the include order and rewrap a few long initializer lists and comment alignments. Those edits carry no behaviour change.